Several widget test fixtures each carry their own copy of the same loop that clicks a button or component through a window's peer. The copies can drift apart. Tests need one shared way to click through a peer, keeping the current spacing that stops two clicks from counting as a double click.

In this file, the helper that finds a message-box button by its text and clicks it loops over three ModifierKeys values: none, left button, none. That gives a move, a press and a release. Before each event it raises lastBoxClick to at least 1000 ms past the previous time or to the current time, whichever is later, then calls handleMouseEvent on the peer. Other fixtures hold the same loop with their own eventTime counters. Only the counter's name, the position's name and a const on the loop variable differ between the copies.

I'll move that loop into the shared widget_testing helpers, as a function that takes the peer, the position and the last event time by reference. It has to stay a reference, because later clicks must keep moving on from this one. The call here passes lastBoxClick, and the handlePostedMessages return value stays as it is. Each existing click test should pass unchanged. A useful extra check is that two clicks in quick succession still arrive as two single clicks, not one double click.